When the emulator steps one CPU cycle at a time, the PPU catch-up loop calls the per-dot cycle routine once per dot. This skips the fast path that passes over idle dots in one step, so single-stepping is slower than it needs to be. The PPU should catch up in one batched call per step. The per-frame callback must still fire right after the dot that completes a frame.

Today `PPU::run(until)` takes an absolute target dot count. On a board with a clocked mapper it steps `cycle()` dot by dot, and otherwise it lets `idle_dots` skip runs of dots that only count. In both paths it returns early when a frame ends. The single-cycle driver does not use it and loops on `ppu->cycle()` directly, so it never gets the skip path. The driver thinks in "how far behind am I" (three times the CPU cycle count minus `dot_count`), so I want an entry point that takes a relative count. I'll move the body into `run_dots(count)` and have `run` compute `until - dots` and forward only when `dots < until`, which keeps its old no-op case.

Inside, a `left` counter replaces the absolute `dots`. The final store adds `count - left` to the loaded `dot_count`. That works because nothing else moves `dot_count` during the call; the clocked path is different: it calls `cycle()` and probably lets that update `dot_count` itself. The driver must loop. `run_dots` returns early at a frame boundary, so it recomputes `behind`, fires `perframefunc` if `frame_count` changed, and stops when `behind <= 0`. A test should check that dot totals and per-frame callback timing match the old dot-by-dot loop, both with and without a clocked mapper.